The correction window's keys misbehave. In a Russian layout, Б and Ю should move the current point, but the layout's own period key should not. Ш should toggle Pixlupe. Keys typed into a focused text field get taken as window commands instead of going into the field, and Ctrl+A does not select that field's text. The diapason marks also do not follow shoulder edits, and the gamma field goes stale after point edits.

Today the event filter first hands every key press to the test tables' handleKey, then maps the key through correctionCommand using only the key code and modifiers. So "," and "." depend on whatever character the layout produces, not on the physical key. I will ask keyPlace for the position from the native scan code and pass it to correctionCommand. The pixel-probe check moves out of the test tables into isPipetteKey, and the event filter then calls togglePipette. Before any of this, a new static takesTypedText checks whether the focused widget wants the typed character. If it does, the event passes through. SelectAll gets its own path: selectAllInFocus returns false when no edit has the focus, so the event falls through.

Separately, the marks drawing is split out of FillCharts into DrawDiapMarks, so the shoulder spin boxes can redraw just the marks. valueEdited and stepValue call SetGammaTool. The colour-reverse handler should pass false, not FixTables. A test on X with setxkbmap ru should pin down this behaviour: Ю, the layout's period twice, Б, Ю lands on point 129, and Ш and Ctrl+Ш toggle the probe.